The keyframe Position box and the Total frames box hold only frame counts. To know how long a move lasts, or where a keyframe falls in time, the user has to work out the seconds by hand. Beside each of these two boxes we want its value shown as time. When the box holds no number, that time should be blank.

Today install_move_commands keeps two boxes. For keyframe_frame_box it stores the whole number into entries.position and the prefix value into entries.position_prefix. For total_frames_box it stores the whole number into entries.length. Nothing turns those frames into time for the user. Other files gain the controls for this: two new labels, keyframe_frame_seconds and total_frames_seconds. They are created empty and laid out under each box's caption. My part is to fill them whenever the box text changes. Both values already arrive here as optional whole numbers, so I write one small helper. It calls p.show on a label with frames_in_seconds(*frames), or with an empty string when the optional is empty. That is the "blank when not a number" case.

I capture the helper by value in both keep_value lambdas, and each handler passes it its own label. I use entries.position, not position_prefix, because the time should track only a clean whole number. A test should type a number and check the seconds text, then type text that is not a number and check that the label goes blank, for both boxes.